Calling CreateBrowserSync with nil for the request context (meaning the global context) fails to compile unless the caller also includes the request-context header, and the same applies to the client. The browser header should be enough on its own to make that call.

Right now this header gets ICefClient and ICefRequestContext only from cef_forward.h, so both are probably incomplete where CreateBrowserSync is declared. A caller that passes nullptr has a temporary RefPtr<ICefRequestContext> built and destroyed at the call site. That most likely needs the full type, because the RefPtr has to call Release on it. The same goes for converting a derived client into RefPtr<ICefClient>. The documented "nil means the global context" call then breaks unless the caller adds includes that nothing tells them about. I could add an overload or a default argument without the context, but the RefPtr parameter type would stay incomplete. So I'll include cef_client.h and cef_request_context.h directly in this header and say why in the comment.

I still need to check that neither of those headers includes this one back, because that would create a cycle. A test should run CreateBrowserSync in a fresh process with a nil context before anything is loaded. It should check that the call starts the runtime and returns a browser with a window, and that the client is still held while the browser lives.